When the data list window is dragged over the graph view, the part of the graph it leaves behind is not redrawn until something else triggers a repaint. Moving the open data list window should let the view know so it can repaint what was uncovered, while moving a closed window should not.

CDataListDlg is a window floating over the graph view, and it has no way to tell the view that it has moved. As a result the area the window used to cover stays stale. I want the dialog to emit a signal, `moved`, whenever it changes position while it is open. The view connects to it and repaints. I will probably do this in the dialog's move handling and gate it on the dialog being visible. A hidden or closed dialog that gets repositioned, for example while it is being restored or by code, should not make the view do redraw work for nothing.

The view-side connection to `moved` still needs to be wired up and checked. The test opens the dialog, clears any signals emitted while it was being shown, moves it, and processes events. It expects at least one emission, not exactly one, because the window manager may deliver more than one move event. After `close()`, a second move must emit nothing.